When the TNC on the serial port is switched off or unplugged while the spotting window is listening, nothing tells the operator. "Listening" stays on, the timer keeps ticking, and spots simply stop arriving. The link should end the moment the device fails. The receive window should report it like a connection reset and then "Port Closed", the port should close and a beep should sound, so the operator knows to reopen it.

Today the TNC link opens the serial port and reads from it on each Timer1 tick. A failure of the device is probably dropped, because nothing listens for the port's `failed` signal, so the window still claims to be listening. I'll connect `SerialPort::failed` in the TncLink constructor to a window-level `reportLinkLost`. That call appends the reset-by-peer message, runs the normal close path and beeps, and it does nothing when no link is open, so a close by the operator doesn't report a loss. I'd rather route this through one shared window method than have each link close itself and print its own text. The telnet cluster and the AGW engine need the same behaviour, and Command2_Click already knows how to close every link.

The test should use a pseudo-terminal: write a spot, tick until it shows, then hang up without ticking again. It then checks that listening goes off and that the receive text reads exactly the opened banner, then the spot, then the reset error, then "** Port Closed **". It also checks that Label4 is hidden, Timer1 is disabled, the port is closed, there is exactly one beep and the spot is filed in the table.